Building from the chinese-poetry package, every volume whose poems are read later is read from its JSON files twice. The reader goes through all the files once to plan each book's arrangement, and then the script check goes through them all again, only to count ideographs and simplified-only characters. On the full corpus that second pass is slow for no gain. The reader should keep these counts as it reads, so the script check can use them without reopening the files. The counts, and so which books get converted to traditional, must come out exactly as they do today.

Today `ReadChinesePoetry` arranges a book by having `ScanPoemFiles` read its files in parallel. For each poem it keeps only the author and the file's poem count, and it leaves the volumes to be filled later through their `load` callbacks. Then `ConvertScripts` in the build step finds the books with such volumes. It calls `MeasureScript` on the names and the volumes already read, and then, volume by volume, it calls `load` and measures the items again. The scan already holds each `Poem` in hand, so the second read exists only because nothing was kept from the first.

My plan is to hand the simplified-only set to `ReadChinesePoetry` as an optional last argument. `BuildDataSet` then computes `SimplifiedOnly` once and passes the same set to the reader and to `ConvertScripts`. While the set is present, the scan counts each poem through a shared counting routine, `CountScript` into a `ScriptCount`, replacing the private `Count` in the script code. It gathers those counts in file order next to the authors and trims them to the same `limit`. The reader then adds up each later-read volume's poems into an optional `script` on the `Volume`. `MeasureScript` adds `v.script` for volumes that have `load` and a count. `ConvertScripts` skips loading any volume that already has one. I could instead keep the loaded items, but that would hold the whole corpus in memory, and not holding it is the reason volumes load late.

The count has to match what loading produces, item for item. A poem's blank texts hold no ideographs, so counting the `Poem` fields directly agrees with the item that is built. Biographies are not counted per poem in the scan, and the collation notes of 御定全唐詩 appear in the loaded volumes. So whatever builds the volume's total probably has to add those in, and I need to check that path against what `load` yields. The `limit` used for samples must cut the counts exactly where it cuts the authors, or the sums drift. Without the set, no count may be made at all, so other callers keep measuring as they load.

The global `g_simplifiedOnly` is only valid while `ReadChinesePoetry` runs with a set, so it must be cleared on every exit path. The comment on `ConvertScripts` needs to say that counts can come from the reader.

The test needs the real package, and it skips when the package is missing. It reads with a small set of simplified-only characters. For every later-read volume, it asserts that a count exists and that it equals `MeasureScript` of the loaded items, for both han and simplifiedOnly, and that han is positive. It also checks that several books are covered (at least five books and more than eight volumes), so that runs of author files, single-volume books and the file-per-volume book are all exercised. A second read without the set must leave every `script` empty.